Sorting a list view with many rows, especially by a text column, is much slower than it should be. Each sort reads every row in display order, and after one sort that order jumps all over the heap. It also allocates fresh working memory every time. When a compare handler is set, it first copies every row's text. I want sorts of large lists to be several times faster, with the same resulting order, the same OnCompare calls, and no dangling texts if a handler replaces a row's sub-items mid-sort.

Right now SortItems walks Items()[i] in display order to build its keys. Each key is a fat record: row pointer, place, parent flag, shell id and text pointer. When OnCompare is set, it also copies every compared text into a separate vector, so a handler that changes texts cannot invalidate what the sort points at. PlaceRows then allocates its own seen and was_selected vectors, and more, on every call. None of this is comparison cost. The rows are heap objects, and after the first sort display order no longer matches allocation order, so every key-building step is a cache miss. The freshly allocated large buffers also come back as new pages that must be touched. Sorting is memory-bound.

My fix is to make the passes follow memory. The list keeps a second vector, made_, of raw row pointers in creation order, and each TListItem records its slot. ForEachRowAsMade visits them, and SortItems fills keys[row->Index()] from it, so the keys still end up in display order. Deletion nulls the slot and compacts once more than half the slots are holes, renumbering made_ on each survivor. ReleaseAllRows clears it. I also reorder TListItem's fields so that index_, state_index_, overlay_index_, cut_ and caption_known_ sit together at the front. The key shrinks to a union of id and text, a uint32_t place and a parent flag. OnCompare gets its rows back through Items()[place], which still works because nothing moves until PlaceRows. The parent test compares against a stored parent_entry_ instead of reading the record. Whoever adds the parent entry still has to set that member, and I need to check that.

The text copies can go. The remaining hazard is a handler calling SetSubItems, which would free the strings the keys point into. A SortingScope counter marks the sort. While it is open, SetSubItems moves the old vector into retired_sub_items_ instead of freeing it, and the outermost scope clears them. That is cheaper than copying every text on every sort. A caption pointer stays valid anyway, because caption_ is a member. Scratch buffers for keys, merging and from, and for PlaceRows' to, kept flags and selection, persist in the objects. PlaceRows now uses the to vector as its seen-check, with n as the unset value. StableSort probably needs an overload that accepts the merging buffer.

Tests should pin down several things. Sort order must stay the same after many deletions that trigger compaction. ForEachRowAsMade should skip deleted rows. A handler that replaces sub-items mid-sort must not crash. Selection and focus must survive repeated sorts. In the fixture, the deletions map has to be declared before the form, because rows still present are freed when the form destroys the list and get counted then.